A program that polls the mouse or keyboard in a loop keeps a whole core busy. Each poll returns immediately even when nothing has changed, so a loop like "until a button is pressed" spins millions of times. Repeated polls with nothing new should rest briefly until the next input report, without delaying a program that has real input waiting. Separately, the system needs a way to ask a running program to end. It should end with status 0 at its next poll or wait, and a long sleep should be cut short rather than run to completion.

Today pollKey just takes the lock and pops the queue. pollMouse reads the pointer under the lock and then calls the host's mousePolled. Neither ever waits, so a polling loop is a pure busy loop. sleepMs only waits. For waits of 100 ms or more, it checks every 50 ms whether a key was posted. Nothing lets the event side tell the program thread to stop.

I want each kind of poll to remember how many event-side reports it has seen. If a poll finds no report since the previous poll of the same kind, and no wait in between, it first waits up to a bound for the next report. The tests pin that bound at 50 ms. Every report bumps the counter and notifies a condition variable. A sleep clears both marks, so the first poll after a wait never waits. The marks stay separate, so a key poll does not make a mouse poll wait, and vice versa. The host interface probably needs an await-input call that the virtual host can satisfy with scheduled events. A hard-coded sleep would be wrong here because a report must end the wait at once. For ending, a flag set by requestEnd makes polls and sleeps throw ProgramEnded with status 0. It is checked on entry, at each 50 ms step of a long sleep, and after the final wait. Resetting the screen state must clear the flag.

The virtual-time test has to pin several things. A quiet repeated poll waits exactly 50 ms. A report 7 ms in ends the wait after 7 ms. Something new since the last poll means no wait. So does a sleep in between. Keys behave the same way, and the two kinds of poll count independently. It must also pin that an end requested at 120 ms stops a 6 s sleep at 150 ms, and that later sleeps and polls end immediately. Finally, after a reset and setHost, a fresh state has no pending end.